The message-catalogue and translation helpers currently live under the utils area and sit unqualified in the main talvora namespace. This makes it hard to tell at a call site that a catalogue_message or a translate call belongs to localisation. Move these helpers into a dedicated localisation header and namespace. Every place that declares catalogue texts or translates them should then name them through that namespace. No user-visible message text or error code should change. This is a pure reorganisation that makes ownership of the localisation pieces clear.

This file verifies a signer certificate. It builds an OpenSSL stack from a vector of certificates and reports trust at a point in time. It declares two uncatalogued texts, no_trusted_chain and not_good_then, as catalogue_message constants. They are used in two ways: translate(no_trusted_chain) is thrown inside a winapi_error with not_enough_memory when the stack cannot be built or a push fails. Inside signer_trust_at, both texts are prefixed to status_text or to the OpenSSL verify error string in the returned certificate_trust. All of these names resolve today through "talvora/utils/translate.hpp" and an unqualified lookup.

Now that translate, catalogue_message and uncatalogued move to the localisation namespace in their own header, I swap the include for "talvora/localisation/translate.hpp". I qualify each use as localisation::catalogue_message, localisation::uncatalogued and localisation::translate. I could have added a using-declaration at the top of the anonymous namespace to keep the edit small. The HTTP request, crypto message and timestamp formatting sources are being converted with explicit qualification, so I do the same here for consistency. That way every call site visibly names where the text comes from. Longer lines get rewrapped to fit the formatter width.

Behaviour must not change. The messages keep the same wording and the uncatalogued marker, and the error codes and the ": " separator in signer_trust_at stay as they are. Other files that still include the utils header probably need a look, as does whether that header is kept as a forwarding shim. Existing trust tests should pass untouched. They should still assert that an expired signer yields the "not good at that time" prefix and an untrusted chain yields the "does not chain" prefix.